When a 2D world layer's updates are turned off, its sound keeps playing, because the sound manager living on the layer is never told. Disabling a layer's updates should pause that layer's sound voices, and enabling them again should resume them.

Right now zWorld2Layer::setUpdateEnabled is an inline setter that only flips m_updateEnabled. Nothing in the world layer knows which of its layer components is the sound manager. The world layer cannot recognise that type itself, because sound lives in the audio layer above it. The existing zWorld2SoundLink interface is already the way the world reaches audio, so I'll add two methods to it. One asks whether a component is a sound manager. The other pauses or resumes that manager's voices.

addLayerComponent can then note the manager in a weak ref. Holding it weakly means a destroyed manager just reads as null. setUpdateEnabled moves out of line and returns early when the value doesn't change, so repeated calls don't pause or resume twice. If no link is installed yet, everything is a no-op, and the header comment should say that. A test should cover these cases:
- Toggling updates off pauses the manager and toggling them back on resumes it.
- Setting the same value twice does nothing.
- With no link installed, nothing is recorded.